Each window benchmark's main repeats the same startup boilerplate: a private X server, Qt platform variables, the share dir, and throwaway home, config and data folders. The copies already differ slightly. One place should own this so every benchmark runs in the same isolated environment.

Today this benchmark's main starts a vltest::XvfbServer and points DISPLAY at it. It sets QT_QPA_PLATFORM to xcb and VL_SHAREDIR to the source share directory. It then makes one QTemporaryDir for HOME and XDG_CONFIG_HOME and a second one passed to Store::setDataDir. The other window benchmark has the same block, but there it appends a trailing slash to the data path and here it does not. That drift is the real cost of copying. I want one RAII object, a const vlbench::WindowEnvironment built in a shared header, that does all of this in its constructor. Declaring it before QApplication keeps the ordering: the environment variables and data dir are in place before Qt reads them. The X server and temp dirs then live until main returns.

I'm choosing a helper object over a free setup function because the temp dirs and the server must outlive the application. A value that owns them makes that automatic. Inside the helper I need to settle on one form of the data-dir path and probably check what Store::setDataDir expects. Both benchmarks switch together. Whether the QTemporaryDir include stays needed here still needs a look. A check should confirm that each benchmark still starts headless and that nothing is written under the real home directory.